Label text in generated Go code should stay as close to what the user typed as possible, while still compiling to exactly the same bytes. Only quotes, backslashes, line breaks and characters that Go cannot take literally inside a string should be escaped.

The comment on escapeLabel promises output "the way Go quotes strings", which reads like strconv.Quote. That form also escapes printable-but-invisible runes such as zero-width spaces or soft hyphens, so a label would no longer appear in the source as the user typed it. I want a narrower rule. A quote or backslash gets a backslash and a line break becomes \n. Other control characters, invalid UTF-8 bytes and the byte order mark are escaped the way Go escapes them. Everything else is kept as typed. These three groups include what Go source cannot carry raw: NUL and invalid UTF-8 are rejected, and a BOM is only allowed at the very start of a file. The implementation probably needs a look to match, and the header comment has to state the new rule exactly.

Tests should pin down two things. Invisible and non-ASCII runes must come through unchanged. Go must also read every escaped literal back as the original bytes. The second is best checked by compiling a small program that prints each literal as hex and comparing against the inputs. The inputs should include NUL, DEL, a C1 control, truncated UTF-8, an embedded BOM and an emoji.